Several test files each carry their own code for making root respect file modes: a thread-level helper that lowers the thread's effective capabilities, and a child-process hook that drops them from the bounding set. The copies differ slightly in what they check and how they restore. The data-folder lock test also spells out by hand a thread that plays a late writer to a FIFO. I want these in one shared place, so the lock, notifier and app-start tests behave the same when run as root or not, and the tests read as intent rather than plumbing.

Today the data-folder lock tests define WithoutRightsOverFileModes locally. It does nothing unless geteuid() is 0. As root it reads the thread's capabilities with a raw capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set by shifting bits in word 0, applies that with capset, expects success, and aborts in the destructor if the saved set cannot be put back. The systemd timer tests have an almost identical WithoutFileModeOverrides that indexes with CAP_TO_INDEX/CAP_TO_MASK, always attempts the drop, and exposes ok(). The two app-process tests each carry a child modifier that drops the same three capabilities from the bounding set with prctl. That makes four copies of one idea, which can drift apart.

I will keep one thread-level class and one child modifier in support/FileMode.h, which the lock test already includes for modeOf. The thread-level class follows the shape of the systemd copy because it reports ok() and uses the index and mask macros instead of assuming word 0. The callers then depend on the shared names and no longer need linux/capability.h or sys/prctl.h. In the lock test the constructor no longer asserts on failure, so I add at each use the check that matters: either we are not root, or the drop took effect. Otherwise, under root, a lock file of mode 000 or another user's private file would open anyway and the test would pass without proving anything. A non-root run has nothing to lower, so it must not fail there. Restoring the saved set when the object goes out of scope stays the shared class's job, and I need to confirm it still does that, since the local copy aborted when restoring failed.

The child-side hook moves as well. The app tests pass it to QProcess and AppProcess as the child modifier, so it must remain a plain function that is safe to run after fork. The old versions returned early when the child was not root, and I want to keep that behavior.

The FIFO part of SomethingElseInTheLockFilesPlaceIsReplaced has a different problem. The test builds a QThread on every case, starts it only for the FIFO case, and then interrupts and joins it in every case. The thread waits out a 30-second deadline while polling for interruption, then sets a flag and keeps opening the path for writing without blocking. The flag shows that the lock sat in an open long enough for the writer to arrive. I want this behavior as a small object in support/PlantedFiles.h, built from the path and the delay. Its end() stops the thread and reports whether the writer came. Holding it in a std::optional that is filled only for S_IFIFO removes the idle thread from the other cases, and the expectation becomes "no writer, or the writer never came". The deadline loop uses QDeadlineTimer, not QElapsedTimer, and the QElapsedTimer include here has no use.

Edge cases: the helper has to end promptly when end() is called before the deadline. Otherwise each FIFO case takes at least 30 seconds. Its destructor should also stop the thread if an ASSERT returns early. The flag still has to be read only after the thread is joined.

Every assertion in the tests stays as it is. For the planted things, the lock is held with holderPid() 0, no late writer was needed, and a regular file stands in the lock's place afterwards. For unusable lock files under lowered rights, the lock is held, or, when another holder exists, heldElsewhere() is reported from both the folder and the link.